A search request's record of moves is accepted as given. A move that is illegal in its position, or that is played by the wrong side, goes straight into the root history and corrupts the search with no explanation. Such a record should be refused with an error that names the move number and the move.

There is a second problem. When a finished search announces its move, the engine still reports itself as thinking. A handler that reacts to the announcement by starting the next search at once therefore finds the engine busy. The announcement should come only once the engine is idle.

In `PrepareRoot` the size of the record is checked, and then every `CSST` in `r.m_Moves` is added to the move list unexamined. Nothing replays them against `start`. A corrupted record from the caller, such as a move with the wrong `m_nSrcOwner` or one that the position does not allow, leaves the history disagreeing with the board. The best point to catch this is before any of the record is used, so I want a full replay here.

I will copy the start board into a heap-allocated `CBoard` and walk the moves in order. A pass is accepted only when its owner is the side to move. Any other move must belong to the side to move and satisfy `IsLegalMove`. On failure the code reports the 1-based move number and `GetString` of the caller's move, then returns false. Otherwise it plays the move with `Move` and `CommitMoves` and adds it to the list. The list gets the copy that was just played. I still need to check whether `Move` fills in fields that later use of the history depends on.

At the end of `ThreadProc`, the inline fallback for an unplayable best move is duplicated logic that cannot be tested by itself. A helper, `EnsurePlayableBest`, now exists beside the root search and does the same job. It keeps a legal best move, substitutes the first legal move, or turns the result into a pass with a mate score and `kOutcomeNoMove`. It reads `res.m_nOutcome`, so I have to set `result.m_nOutcome` before calling it and assign its return value back afterwards. Its behaviour differs slightly from the old code. It clears `m_ExpectSST` in both branches, not only in the substitution branch. Its score is `ReportedScore` of ±`kMate` where the old code used `1 - kMateScore`, so that value is something a test should check.

Ordering is the other issue. Today `Announce(outcome)` runs before `m_bThinking.store(0)`. I will only record whether to announce inside the branch that decides it, then clear `m_bThinking`, then announce last. Pondering and stopped searches keep their current paths. The `m_StateMutex` guard is still held through to the end of the function, so the announcement handler runs under it. If the handler's way of starting a search also takes that mutex, it would block. That path needs a look before I rely on this.

Tests should cover several cases. A record containing an illegal move is refused, and so is one with a move by the wrong side or a pass by the side not to move. A valid record, passes included, still sets up the root. A handler that starts a new search from inside the announcement must succeed rather than find the engine busy. Finally, an invalid best move is either replaced by a legal one or turned into a resignation with the expected outcome and score.